The updater's signature test carries its own private base64 encoder built on libsodium, duplicating encoding logic the project already needs for documents. Two copies of the same encoding can quietly drift apart, and the test ought to exercise the encoder the rest of the code relies on. The test fixtures should be produced with the project's shared base64 encoding, and the local copy should go away.

The test builds minisign-style fixtures: a public key made from "Ed" plus the key id plus the raw public key, and a signature holding "ED", the id, the signature over a digest of the package, and a trusted comment "timestamp:1700000000\tfile:tessel" signed along with the signature bytes. Each layer is base64-encoded, then the whole text block is encoded again. Today the anonymous namespace has a `base64` helper that calls `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`. It sizes the buffer with `sodium_base64_ENCODED_LEN`, which counts the terminating NUL, so it trims one byte afterwards. I want to drop that helper and call the documents module's base64 encoder through `documents/document_file.h` instead of keeping a second implementation.

The detail that matters is output equivalence. The shared encoder must use the standard alphabet with `=` padding and must not leave a trailing NUL, or the nested blocks and the decoded key and signature lines will no longer match what the updater parses. I still need to check that it behaves that way. libsodium remains needed here for hashing and signing, so `sodium.h` stays. No new test case is needed. The existing updater tests should keep accepting these fixtures, and that shows the shared encoder's output still parses the way the old helper's did.